Registering, unregistering and checking format controller listeners each take time that grows with the number of listeners, because every one of them scans the whole list. With many listeners this adds up. These operations should cost about the same no matter how many listeners there are. Notification order and the current behaviour must stay as they are.

Today TcxFormatController keeps its listeners in a std::vector. AddListener runs std::find to reject duplicates. RemoveListener runs std::find to locate the entry and then erases it, which also shifts the rest. NotifyListeners copies the vector and, before each call, runs std::find again to skip any listener that left mid-loop. That check makes notification quadratic in the listener count. I want to keep insertion order, so a plain hash set is not enough. I'll use a std::list for the order and an unordered_map from listener pointer to its list iterator. List iterators stay valid across other inserts and erases, so the stored places remain good. Membership, adding and removing each become a map lookup.

NotifyListeners and TimeChanged still need a snapshot, because listeners may join or leave while being told. I'll copy the list into a vector, and the "still registered" check becomes FListenerPlaces.count. RemoveListener must erase from both containers, and StartWatchingSettings and StopWatchingSettings should still fire on the empty transitions. The header needs the list and unordered_map includes. Tests should pin down four things: duplicates and nulls are ignored, order is preserved, a listener removed by another during notification is not called, and watching starts and stops exactly once.